The terrain class has grown too large. It keeps the height samples, the pre-dig copy of those samples, the vertex layouts and the master vertex buffers, and it exposes all of them as loose accessors beside its physics, digging and rendering work. The height data and the vertex data should each live behind a focused part that the terrain hands out, the same way the grid and the digging state already do. The terrain's own behaviour must not change. The tests that read samples, layouts and master vertices should reach them through those parts.

Today qwTerrain owns heights_, initialHeights_, layouts_ and masters_ directly. It exposes GetSamples, which marks ceilingsStale_ so the block bounds are recomputed at the next GetCeiling. It also exposes GetHeights, GetInitialHeights, MakeInitialHeights, GetLayout and the two GetVertex overloads. The class also declares the qwTerrainVertexLayout struct itself, along with its Ground and Overlay factories that encode the FVF codes and byte offsets. Build calls BuildMasterVertices for the filling, the normals and the loading steps all in one place. Digging already sits behind Digging() and the grid behind Grid(), so heights and vertices are the odd ones out.

I plan to move the samples and their initial copy into a qwTerrainHeights, and the layouts and master buffers into a qwTerrainVertices. The terrain will return each through Heights() and Vertices(), with const and non-const forms, mirroring Digging(). The layout struct and its factories will move along with the vertices. kGround and kOverlay will become aliases of the constants in qwTerrainVertices, and kQuadCells will alias qwTerrainGrid::kQuadCells. That way existing callers that write qwTerrain::kOverlay keep compiling. GetVertexPosition and ComputeVertexNormal stay on qwTerrain as one-line forwards, because the tests call them directly and they read naturally as terrain questions.

I could keep forwarding wrappers for every old accessor, but that would leave the terrain's surface as wide as it is now and defeat the split. The raw accessors are used mostly by tests and by terrain internals, so they can go through the parts instead.

The delicate piece is the stale-ceiling flag. Whoever takes the writable samples may change them, so the heights part must still cause GetCeiling to rebuild its bounds. The test that writes 65000 into one sample and then expects GetCeiling to report it pins this down. I need to check whether the ceilings move into the heights part or stay with the terrain behind a flag the part sets. Either way, getting the samples must still invalidate them. Loading steps in Build also change shape. Build now calls vertices_.Fill(), then reports step 3 for a lit ground or step 5 for an unlit one. Only a lit ground runs ComputeNormals and then reports step 4. A comment notes that an unlit ground has no normals and skips their step's number. ReadPosition also leaves the terrain source, so wherever it is still needed has to be checked.

The test files need mechanical updates. t->GetHeights() becomes t->Heights().GetHeights(). GetSamples and GetInitialHeights go through Heights() the same way. GetVertex and GetLayout go through Vertices(). That covers the sample-formula tests and the dig tests' helpers Y, Alpha and Sample.

The existing assertions already pin the behaviour I must keep. Samples written in place must be felt by GetHeight while GetHeightField returns the same pointer. The ceiling must bound every sample under a rectangle even after a direct write. The initial heights must stay empty until needed and then match the heights in size. The y of the stored normal in the overlay master must equal the y of ComputeVertexNormal. Layout strides and FVFs must agree with qwMesh::VertexSize. Texture coordinates and the 0x00FFFFFF colour must be unchanged. If all of these pass unchanged except for the access path, the split is behaviour-preserving.